When an exception escapes a test case, the report only says what was thrown. It gives no hint of where in the case that happened. The report should also say which check last passed on the case's thread and which notes were in force when the exception was thrown. Without that, tracking down an unexpected throw is guesswork.

Today the catch-all in caught() returns Threw with just thrown_description(). The notes the exception unwound are gone by the time the handler runs, and nothing records which checks passed before it. The other pieces now record this thread-locally: notes keep their text while unwinding, and passing checks update last_passed_check. In this file I only need to reset that record at the start of each case and read it in the handler. I reset it with start_escape_record() in run_case, right before invoke, so a previous case's record can't leak in. Then caught() calls take_escape_record(), converts the SourcePosition into an owned CheckPosition (the file view becomes a std::string, since the report may cross a process boundary), and passes the notes along with it.

Notes unwound by an exception that the case caught and got past must not be reported. A failed check's own exception must not be reported this way either, because its notes are already in its report. The record-keeping handles both, and take_escape_record clears the record afterwards. Threw's serialization has to carry the new fields. Tests should cover a throw after a passing check inside nested notes, a throw with no prior check, and a caught-and-resumed exception followed by a later throw.